The libusb backend's component and the simulator's component each carry their own copy of the component contract's bookkeeping: which interface was declared, whether a pipe is bound and in which direction, read and write session limits, the queue of finished reads, PnP enabling and interface-GUID matching. The copies already differ in small ways and can drift further, so a test that passes against the simulator does not prove the real backend behaves the same. I want one shared implementation of these contract rules that both backends use, with their observable behaviour unchanged.

Today the libusb component holds a spread of plain members for the contract: m_declaredInterfaces, m_endpoint, m_pnpEnabled, the m_reading/m_readSize/m_readBuffers/m_maxReadErrors/m_readErrors group, the m_finished list of FinishedRead, and the m_writing/m_writeSize/m_writeBuffers group. Each entry point checks them inline. AddInterface accepts only kInterfaceNumber, setting 0 and a positive size, once. SetConfiguration wants index 0 and a declared interface. Bind needs a configured device, no pipe yet, and one of the three known endpoints. StartReading and StartWriting test direction, sizes and AlreadyRunning. WriteData tests direction, running, size against m_writeSize, and slot count. The simulator component repeats nearly all of this, including its own sameInterface and isInEndpoint helpers, with its fault injection placed after the same checks.

The cause is plain duplication. Neither backend owns anything special about these rules; they are the contract itself. What is backend-specific is only the transport: libusb transfers, halt clearing, draining cancelled transfers, and on the simulator side the fault hooks and pump. So I am moving every contract decision into one state object held by value as m_state, and the backends keep only what touches their device. The alternative the code hints at, a shared base class above Component, would tie the state to inheritance and to QObject; a plain member is easier to test alone and lets each backend put its own checks, such as the simulator's faults, between the state's check and its commit. That is why the state object splits validation (checkInterface, checkBind, checkStartReading, checkWriteData) from mutation (declareInterface, bind, startReading).

The read path needs the most care. fillReadSlots today loops while reading, the device is present, pending plus finished is below m_readBuffers, and the error limit is not reached. I am keeping the device checks in the component and asking the state whether a slot is free given the count of in-flight reads. Completion outcomes become readSucceeded, which should reset the error count, and readFailed; the no-device case also stops reading, and the comment should say a new session counts failures afresh. ReadData keeps its order: pipe check, then take a finished read or report NoData/NotRunning (and InvalidParameter on an out pipe), then refill the freed slot, then hand the bytes over. Handing over must still copy into the caller's array, grow it only when too small, leave the tail untouched and report the length through byteCount.

Smaller pieces follow. The duplicated submit-or-delete sequence in fillReadSlots and WriteData becomes a private submit helper. ResetPipe still stops the direction's transfers and clears the halt, but resets read errors through the state. WriteData keeps m_halted local, checked after the state's checks, since halting is a libusb concern. EnablePnPNotification keeps its three outcomes: an unparsable GUID is InvalidParameter, another interface's GUID is Success without enabling, ours enables. The headers drop FinishedRead and isIn, and the test accessors read through the state.

Edge cases I must not lose: Unbind samples whether a pipe was bound before releasing it; releasePipe, deviceLeft and deviceConfigurationDropped stop both sessions; deviceLeft drops finished reads; CloseDevice clears declarations. The simulator's interface number check used a literal 0 while libusb used kInterfaceNumber, which I should confirm are equal.

Tests should pin the rule table once against the state object directly, every refusal and its status, and then rerun the existing component tests on both backends unchanged to show nothing observable moved. Shared test helpers such as reading one buffer and building a seeded random image are probably worth lifting out of the umockdev test so both suites can use them.